Parts that face the camera always tilt fully toward the eye, so a part such as an upright sign leans back or forward when the camera is above or below it. There should be an upright way of facing: the part turns only about the vertical axis so its front points horizontally toward the eye, and its up stays up. The result must be bit-identical across builds, like the rest of the deterministic geometry. Straight-up and straight-down directions, signed zeros, and non-finite input must not misbehave.

Today turn_part builds its turn with scene.rotation_between from +Z to the direction toward the eye, which tilts the part. I am adding a Facing argument. In the upright case the turn becomes a rotation about +Y by the angle atan2(x, z) of the direction. I compute that angle and its cosine and sine with the deterministic trigonometry, not the host's rotation or the C library, so the matrix bits can join the golden table. The benchmark compares this against Imath's setAxisAngle using the library's atan2, so the cost of determinism is visible.

The edge cases drive the invariants. When x and z are both zero (straight up or down, or a zero vector), +Z should stay on +Z. The y component must not matter at all, even when it is infinite or NaN. +Y must stay exactly on +Y, so row 1 is exactly (0, 1, 0) and column 1 has exact zeros in rows 0 and 2. Rounding can leave those exact, since nothing feeds into them.

In the fuzz target I check these with the fuzzed axis used as the direction, but only when x and z are finite. Row 2 must match (x, 0, z) divided by hypot(x, z) within 1e-6, or (0, 0, 1) when that length is 0. I also extend the header comment that lists the properties. The golden generator gets edge inputs: signed zeros, tiny x and z with y of 1, NaN in x, infinite y. It also gets 24 random normalized directions. These go last so the earlier draws keep their values. The golden test's list of required operations adds upright_turn.